Each valuation coefficient the wizard hands to the plot database is carried as two separately named text fields, such as a value field and a row field. The same set of coefficients is then listed again by hand wherever the record is built, checked or copied into a plot. The names drift between those lists: "industry" versus KmcI, "agri district" versus PSR. Adding or renaming a coefficient means touching every list and hoping they stay in step. I want the record addressed per coefficient in one uniform way. The stored plot texts and the missing-row messages must stay as they are, and the database tests should keep proving that.

Today the valuation record is a flat struct of QString pairs: NrdValue/NrdRow, Km1Value/Km1Row and so on, plus a few with their own names. KmcIndustryValue, KmcHistoryValue and KmcHealthValue correspond to the plot's KmcI, KmcN and KmcH. AgriDistrictNumber and AgriDistrictRow feed PsrNumber, and DistrictNumber and Km4Value have no row at all. Building the record copies each summary field by name. The row check keeps its own table of row pointers with display names. FillValuationRows keeps a third table that maps each pair to a plot member. Three hand-kept lists of the same coefficients, with three naming schemes, are the real problem.

I will make the record hold one value-and-row entry per coefficient id and reach it with operator[]. The builder and the plot filler then loop over a single coefficient description that says which summary field supplies the value, whether there is a row box, which plot member receives the text, and where the coefficient sits in the row check. I could have kept the named fields and shared one table of pointers-to-members. That would still leave the field names and the table to keep in step by hand, and the names would still disagree with the plot's. Indexing by id removes the names entirely.

Several special cases must survive the loop. Нрд still gets its appendix in brackets after the row text, so NrdAppendix stays a separate member and is appended only for TCoefficient::Nrd. Км4 and the district number have no row box, so their text is the bare value and their Row stays empty. Кцп's value is the trimmed, comma-to-dot form validated earlier, not the raw summary text, so it is set after the loop. The PSR value comes from FilePsgNo, and that is also set explicitly after the loop. The missing-row check must report coefficients in the same order as before, starting with Нрд and ending with Клк. Sorting by a check position keeps that order independent of declaration order. Km4, the district and PSR are left out of the check.

This test file only has to follow the new shape. SamplePlot sets every coefficient through r[TCoefficient::X].Value and .Row, mapping the old names onto the plot-side ids: KmcIndustry to KmcI, KmcHistory to KmcN, KmcHealth to KmcH. AgriDistrictNumber and AgriDistrictRow become Psr, and DistrictNumber becomes District's value. The Км2 re-store step changes the same way. The sample values stay identical, so the expected texts stay untouched: "275000, рядок в табл. № 5 (дод.2)", "1.0, рядок в табл. № 0" for KmcI and "12, рядок в табл. № 12" for PsrNumber. Those assertions are exactly what pins the loop to the old output.

While in the file, I reflow long statements to the project's narrower line width and put the GlobalVar include after CodePage so the includes are sorted. Neither changes behaviour.

The tests should keep checking the stored Нрд text with its appendix, the KmcI and PSR texts, and that a re-store after changing Км2's value and row replaces only the valuation. Elsewhere, a check that an empty row for a given coefficient still produces kRecordMissingRow followed by its familiar name would guard the check order. Whether such a test already exists still needs a look.